When a day's profile is already stored and a later read of that same day fails, the stored half-hour readings must survive. The test that checks this is switched off today. It should be on and passing, because losing good meter data silently is unacceptable.

The `FailedReadNeverErasesAStoredDay` test in the `OldFormAnswers` fixture is disabled. Its comment says it is waiting for a profile writer that keeps valid half hours. The intended behaviour is that a failed read writes empty half hours, and those empty slots leave the valid readings already stored for that date alone. It should not wipe or overwrite them.

While checking the write path, I see that `Bare` builds its values by range-iterating `DecodeProfileValues(data)->records`. If the decoder returns its result by value, the range-for binds to a member reached through `operator->` of a temporary. The temporary is gone before the loop runs, so the loop probably reads freed data. I would rather bind the decoded `DayProfile` to a named local and iterate that than change the decoder's return type, which other callers probably rely on.

Once that is in place, I enable the test and update its comment to the intended behaviour. The test should pin down one case: a day with readings is stored, then a failed answer arrives for the same date, and the earlier half-hour values must still be there afterwards.